Several sources, including this client-process test file, no longer match the project's formatter output. An include sits out of alphabetical order. Some lines run past the column limit. Several hand-wrapped expressions are laid out differently from how the formatter would lay them out. As a result, running the formatter produces noise in unrelated changes, and reviewers see layout churn mixed in with real edits. I want these files brought in line with the formatter exactly as it is configured today. Nothing the tests check or the program does should change.

The test file currently includes QSet between QFileInfo and QNetworkAccessManager, which breaks alphabetical order in that include block. Further down, several statements have drifted from the formatter's style. One is the journal byte array built by concatenation in the test that starts the client after a killed replacer. Others are the `client.start("sh", ...)` call for the MarkUnwritable setup, the nested conditional that picks the expected backup contents, and the `/proc/%1/maps` check. The `ListeningAddresses` helper chains `.arg()` calls several to a line. A couple of single-line assertions, including the `WaitUntil` on listening addresses and the `EXPECT_TRUE` on the `--help` / version output, are simply too long for the column limit.

These spots were almost certainly written or edited by hand without running the formatter afterwards. Each one is valid code, but the next person who formats the file would get these hunks mixed into their own change. I would rather settle them now, in a pass that does nothing else.

The approach I'm taking is to apply the formatter's output verbatim, not to nudge the lines into some shape I happen to like. I considered changing the configuration, for example the column limit or how the ternary and binary operators break, so that the existing layout would pass. I decided against it because that would reflow code throughout the project instead of fixing a handful of places. I also ruled out fencing these blocks off from the formatter, because nothing about them needs special layout. The aligned nested conditional and the one-`.arg()`-per-line chain read a little differently from what was there, but they are what the tool produces, and consistency is the point.

I need to be careful that reflowing changes no meaning. In the journal concatenation, the conditional expressions stay parenthesised, so the `+` operands remain as they were. In the `client.start` call, the `QStringList{...} + arguments` expression keeps `arguments` appended to the list, not to something else. The nested conditional for the backup still maps Planted to the planted text, InPlace to `old`, and everything else to an empty string. In the `ListeningAddresses` chain, the five `.arg()` calls stay in the same order, so the dotted address and port come out as before. The `<< out.constData()` and `<< client.readAllStandardError()` stream messages stay attached to the same assertions.

The same pass also touches other files. The upgrade end-to-end test splits a long `EXPECT_TRUE` comparison of the client library. The trust test rewraps a `PublishSigned` call and the `kept` timestamp read. The save-file dialog rewraps its `ShowErrorBox` call, and the Chinese message literal and its `.arg()` have to stay byte-for-byte identical there. Other files in the project may need the same treatment, and I should probably run the formatter across the whole tree to find them rather than trust this list.

No new test is needed, since nothing observable changes. What matters is that the existing tests compile and behave exactly as before, and that running the formatter over these files afterwards leaves them untouched. If a format check runs anywhere in the build, it should come back clean for them.